Without HOME or XDG_DATA_HOME, the record file falls back to a shared folder under /tmp that does not belong to the player, and the screenshot folder has no sensible home either. Records should then last only for the run, and screenshots should be skipped with a clear note.

Today FindRecordPath uses XDG_DATA_HOME when it is absolute, then HOME/.local/share when HOME is non-empty, and otherwise "/tmp". I want no shared fallback at all: an empty string means no place of the player's own, and the records then last for the run. HOME should also count only when it is absolute, matching the XDG check. ScreenshotDir likewise returns "" without a home. Because "" becomes part of both contracts, the header comments in this file have to state it. Every caller must be checked so that an empty path is never opened or created.

The --paths output should show a "(none: …)" note for each empty path instead of a blank. TakeScreenshot should refuse with a message instead of creating a folder from "". Tests should unset HOME and XDG_DATA_HOME and expect "" from FindRecordPath, and expect "" when HOME is relative.